When history recording is turned off, the chat pane stops being connected to the history at all. That means lines recorded earlier can't be read back once they scroll out of the pane's memory. Older lines that are already on disk should still be reachable while recording is off.

Today `SetRecordHistory` does two things. It turns the recorder on or off, and it hands the pane either the recorder or null. The pane is now going to use its history as the backing store for lines past ScrollbackLines, reading them back when the view asks. The recorder reads from the file even while it is off. So detaching the pane on "off" would make every line recorded before unreadable just because new recording paused. Recording and reading back are separate concerns, and the toggle should only control recording.

I attach the history to the pane once in `BuildHistory`, after applying the saved setting, and reduce `SetRecordHistory` to `history_->SetEnabled(record)`. The recorder should ignore `RecordLine` while disabled, since it "records nothing" while off. That needs a look, because the pane will now call it unconditionally. A test should pin three things. With recording off, lines recorded earlier are still returned after they leave memory. No new lines are written while off. Toggling on and off repeatedly never leaves the pane without its history.